Batch runs ignore SIGINT and SIGTERM. ConsoleFeedback always reports the indicator as open, so a long operation runs to its end. Work tables ("TEMP_") from one command also stay in the store for the next run. An interrupted batch should stop at its next step and drop its work tables. Its exit code should show which signal ended it.

Today ConsoleFeedback::isIndicatorOpen returns true unconditionally, so nothing a batch command runs can see that the user wants out. RunBatch returns whatever the matched command returned, straight from inside the loop. The batch download code has its own SIGINT flag, which only it uses. I'll make isIndicatorOpen false once a process-wide watcher has recorded a signal, and drop that local flag in favour of the watcher, which main creates for both the window and batch modes. Long loops that already poll the indicator then stop at their next step with no edits of their own.

RunBatch has to find the command first, run it, then always call DropTablesWithPrefix("TEMP_") before returning. After a signal it prints a line and returns the watcher's exit code, 128 plus the signal number. Unknown or missing names still print the usage and give 2. Tests should pin down that the indicator turns closed after a signal, that the tables are gone after any command, and that the exit code is 130 for SIGINT.